Every screen-space kernel launch (`calc_refl_ss`, `init_screen_samples`, `output_passes_ss`, the light and emission passes) hands over each per-pixel buffer of a frame buffer as its own positional argument. The lists are long and easy to misorder. Adding or reordering a buffer means touching every launch site and kernel signature. Launches should pass a frame buffer's screen buffers as one coherent unit.

In `secondaryHit`, the single-ray reflection launch of `calc_refl_ss` spells out `parent`'s triangle IDs, UVs, normals, tex coords, positions, eye positions and refraction index. It then spells out the same set for `T`, and passes `T.reflectFlags` separately. That is fifteen pointer arguments, and a transposed pair still compiles. Now that `writeScreenHit`, `init_screen_kernel` and the other kernels take a `ScreenView` bundle built with `host::view`, this call site has to follow. `calc_refl_ss` is probably being changed to take two views: a source and a destination. The reflect flags then travel inside the destination view rather than as a loose argument.

I replace the pointer run with `host::view(parent)` and `host::view(T)`. The scalar dimensions, the `1u, 0u, 0u, 1u` run, the two `unsigned char` values and the null strata pointer stay as they are. I still need to confirm that `calc_refl_ss`'s new parameter order matches, and that `ReflectBuffers` makes the same change. It has to, or its call stops compiling. A useful test checks that a one-ray secondary hit returns the same colour and refraction value as before, and that the rendered reflections and passes are unchanged.